The tray menu has a Help entry, but choosing it does nothing. Users who pick Help expect the application's help file, Velmorax.hlp, which sits next to the executable, to open in whatever viewer the system uses for it. Help should work from the menu like the other entries do, including when the program is installed at a drive root.

In FrmMenu::createMenu every menu action gets wired to a slot (mnuTaskTray, mnuNT, mnuBeClock, mnuVersion, mnuEnd), but mnuHelp is never connected, so triggering it has no effect. I need a mnuHelp_Click slot, declared in the header as well, and the matching connect call next to the others. The slot should locate Velmorax.hlp beside the executable and hand it to the system opener. The program object already exposes AppDir and a platform() accessor. I include app/Platform.h and call OpenFile there rather than reaching for QDesktopServices directly, so OS-specific launching stays in one place.

For the path I concatenate AppDir with the file name. That relies on AppDir always ending in exactly one separator, including at a root folder, so I can't get a doubled or missing slash. That invariant still needs a check where AppDir is built. If the file is absent I leave the error handling to OpenFile and don't pre-check existence. A test should confirm the action triggers OpenFile with AppDir plus "Velmorax.hlp", both for a normal folder and for a root folder.